On the layer-shell (Wayland) path, a drag that starts with the very first press over the window is not followed. Relative pointer motion is only picked up once Qt has made its own pointer, and Qt does that only when the pointer first arrives, which can be that same press. The first drag is then handled without relative motion. Motion should be followed from the start, whenever the compositor offers it. Separately, extreme positions or sizes handed to the window can overflow where its place is stored, and that must not happen.

Today `followPointer` asks Qt's native interface for `wl_display` and `wl_pointer`. If either is missing it returns false. If the pointer is the one already `followed` it returns whether `relative` exists. Otherwise it binds the relative pointer manager on a private queue if needed, makes a `zwp_relative_pointer_v1` on Qt's pointer, and does a round trip. It runs on `Show`, and `keepOnTop` does nothing. The weak point is Qt's pointer. Qt creates it only when the pointer first enters, and that can come together with the press that begins a drag. Until then `nativeResourceForIntegration("wl_pointer")` has nothing to give, so those motions are lost.

I'll stop depending on Qt's pointer and get one of our own from the seat. A single `bind` makes a private queue and a wrapped display, fetches the registry, and does two round trips. The first delivers the globals, where I bind the relative manager and the first `wl_seat`, capped at version 5. The second delivers that seat's capabilities. Then I move the manager and the seat onto the default queue, so later events arrive in order with Qt's. I destroy the registry, the wrapper and the queue, and set `boundAll`. If a pointer was offered, `followOwnPointer` gets a `wl_pointer` from the seat, moves it to the default queue, and attaches a listener whose callbacks all do nothing, because Qt's pointer already delivers those events. It then makes the relative pointer on it. That relative pointer inherits the default queue from the manager, so one flush is enough. The old round trip after creating it is no longer needed, since our pointer exists before any press.

Keeping Qt's pointer and retrying later is the approach the current code points to, but it can't work: the pointer doesn't exist when we need it. Re-creating the relative pointer whenever Qt's pointer changes also goes away, because our pointer stays the same. `followPointer` becomes a one-time guarded bind that returns whether `relative` exists. `keepOnTop` now calls it, so the regular tick ensures motion is followed before any drag begins. Repeated calls cost nothing.

The ordering needs care. A capabilities event can arrive during the second round trip, while the seat is still on the private queue. `boundAll` stops `capabilities` from making the pointer at that point. `bind` handles it afterwards using `pointerOffered`. If the pointer capability only appears later, for example when a mouse is plugged in, `capabilities` runs on Qt's queue and creates the pointer then. `followOwnPointer` returns early if there is already a pointer or if the seat or manager is missing. A compositor without the relative-pointer protocol therefore still gives false, as it did before.

The overflow comes from keeping the place in a `QRect`. `moveTopLeft` and `setSize` compute the far corner from the stored values, and large enough numbers overflow `int`. I'll store `at` and `size` separately. `position`, `mapToGlobal`, the markers and `eventOrigin` use `at` directly. Only the layout code, `layerOutput` and `layerMargins`, gets a rectangle, built by `placed()` with each coordinate clamped to ±2^24 and each size to 0..2^24, which is well within range. The XWayland window system has the same pattern with its `asked` rectangle, so there I'll compare position and size separately as well. The `<type_traits>` include goes away along with the templated `roundTrip`.

A test should check that relative motion is delivered for a drag whose press is the pointer's first arrival on the surface. It should also check that a seat which gains the pointer capability later gets followed, and that `followPointer` still reports false without the protocol. For placement, a move or resize with values near the `int` limits should keep `position()` exactly as given, while the margins are computed from the clamped rectangle without overflowing.